Two problems with how the program appends to the list. First, only SIGINT, SIGTERM and SIGHUP are handled. Any other signal that ends a process without a core dump (SIGPIPE, SIGALRM, SIGUSR1/2, the real-time ones and so on) can still arrive during a write of a long line, and the line is left torn. Every such signal should stop the run cleanly, leaving only whole lines.

Second, when the list is a FIFO, the program becomes a reader of its own output. It should behave like a shell's `>>` instead: write only, wait for a reader, and end when that reader goes away.

An input file that is the list itself, for example through a link, should also be detectable, so a run never appends forever.

Right now catch_stop_signals installs note_stop for a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. It uses no SA_RESTART and leaves a signal alone if it was ignored at start. Every other signal whose default action is to terminate without a core stays at that default. When one of them is pending, the kernel ends an in-progress write at a page boundary and kills the process, which tears the line. Long lines written in chunks make this real. I want the set to be every terminate-without-core signal: SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPROF, SIGPOLL and SIGVTALRM, plus SIGSTKFLT where it exists, plus the whole real-time range. SIGRTMIN and SIGRTMAX are only known at run time, so a static array cannot hold that range. I'll walk both parts through one visitor that stops at the first failure. I use it once to build sa_mask and once to install the handler.

I'm deliberately not masking signals around each write. A caught signal never shortens a write to a regular file, and keeping the signals deliverable preserves the EINTR that lets a blocked FIFO read, write or open return promptly. Catching SIGPIPE is also deliberate. When the reader of a FIFO list goes away, the write fails instead of the process dying mid-line, and the run ends by that signal, which is what a pipeline expects. Signals ignored by the parent stay ignored, as before.

AppendFile::open currently tries O_RDWR first and falls back to O_WRONLY only on EACCES. On a FIFO, O_RDWR succeeds at once, and then we hold a read end, so our own lines can be swallowed and nobody is ever waited for. The fix is to ask for read access only for a regular file, or for a path that doesn't exist yet and will be created as one. Anything else gets O_WRONLY, which for a FIFO blocks until a reader arrives. That blocking open is interruptible because the stop signals have no SA_RESTART.

There is a window between stat and open. After an O_RDWR open, I fstat the descriptor, and if it is no longer regular I close it and reopen write-only. EACCES on the read-write open also falls back to write-only. Any other error is returned as it is. readable_ is set from the final decision rather than from whether the first open worked, so look_at_end never tries to read a FIFO.

Separately, a run whose input is the list itself would keep reading lines it just appended. I'm adding a same_file check comparing st_dev and st_ino. It needs access to both file_ members, hence a friend declaration in each class and a forward declaration of AppendFile in the header. The file being read must be a regular file or a FIFO to count, because reading and writing /dev/null is harmless. The Windows side compares volume serial and file index, and the call simply fails for pipes and consoles. Where the caller uses this check and what it reports still needs a look.

For tests, the random-moment interrupt test should cycle through all the named signals and the low, middle and high real-time ones, with a set number of runs per signal. The test harness has to reset all these dispositions to default in the child and block signals across fork, so a signal sent early doesn't meet the runner's own handlers. The FIFO tests should pin down several things:
- No line is read back by the program.
- The open waits for a reader.
- A reader that leaves ends the run by SIGPIPE.
- A stop signal during the wait ends the run within a bounded time.